Only named queries that read the clock or draw random numbers get the Volatile mark in their reply today. A view that does the same, read through ReadTable or counted by ListTables, goes unmarked, so its reply can be reused under the data version and show stale rows. Such replies should be marked Volatile as well.

Today the mark travels on RowPage as isVolatile. Only SqliteDatabase::runQuery sets it, from a VolatileFunctionWatch that lives around the prepare, and addPage writes it into the reply. readTable, which prepares a view's SELECT, has no watch. Neither does tables(), which counts a view's rows, and its TableSummary list has no RowPage to carry a flag. So the field on RowPage is the wrong place for it. Instead I'll let the database keep a sticky flag that any watched prepare can set, and expose it as a virtual takeVolatile() on Database that returns and clears it. The base returns false, so databases other than SQLite never mark anything. VolatileFunctionWatch then writes into a bool& that the database owns, instead of holding its own seen state. tables, readTable and runQuery each hold one.

MessageHandler::handle clears the flag first, because a failed earlier request may have left it set. After a successful answer it adds Volatile at the root. If the request fails, the handler's comment says the partial reply is dropped, so error replies stay bare. The test should pin down a few cases. A clock-reading view's ReadTable and ListTables replies are "true" on SQLite and empty elsewhere. A plain table, a DescribeTable of the view and an ordinary named query stay unmarked. A read of a missing table returns an error without the mark.